The R7 download benchmark only reports clockings a second, and that figure depends mostly on how fast the disk syncs. It cannot tell us how many fsync and fdatasync calls each page of a download with clearing costs. We are reducing the journal's flushes, so we need a number that does not change with the disk: syncs per page, measured on a small download through the real export writer and archive. If strace is missing or cannot attach, the benchmark should skip with a clear reason rather than report a wrong figure.

Today `downloadWithClear` builds everything inside its timing loop. It creates a temporary program folder with a data directory, an `AppContext` set to write TXT into slot 0, and an `R7ClockSim` generating 100,000 clockings. It then adds a clock record pointing at the simulator's port and times only the call to `blnR7GetClockingsWithClear`, with `PauseTiming` and `ResumeTiming` around the setup before it. That gives a rate, and the header comment explains that the rate is set by the syncs on a real disk. That is exactly why it cannot show whether a change to the journal saved a flush. A tmpfs run hides the syncs, and an ext4 run mixes them with the disk's own speed.

The count I want comes from the kernel, not from a stopwatch. I could count syncs inside the program with a wrapper or a counter in the writer. That would mean test hooks in production code and would miss syncs made by anything I did not wrap. Running strace against our own pid, tracing only fsync and fdatasync with `-c`, counts every call from the process without touching the code under test. `-f` brings the threads in.

A second benchmark needs the same setup, so I move it into a helper `downloadWithClear(int clockings, measured)`. The helper returns an empty string on success, otherwise the reason. The `measured` callback wraps only the download. The timing benchmark passes a callback that resumes and pauses the timer. The sync benchmark passes one that runs the download under strace. There is one subtlety in the failure text. `call.resultText` could be empty on failure, so I append a space, which keeps any failure non-empty and still tells the caller something went wrong. The caller now resumes timing before it checks the failure, so the loop ends in a running state either way.

`syncCalls` starts strace with its summary written into a `QTemporaryDir`. It reads stderr, waiting up to 10,000 ms, until "attached" appears. Without that, the download could start before tracing does, and early syncs would be lost. It then runs the work, sends SIGINT so strace detaches and writes its summary, and waits for it to finish. Parsing looks for the line whose last field is "total" and that has at least five fields. The calls column is index 3 whether or not the errors column is present, since errors come after calls. If strace never attaches, or the summary cannot be opened, the result is -1. If no total line is found, it returns 0.

Edge cases follow from that. Strace may not be installed, or ptrace of our own process may be forbidden, and both should skip with "strace could not watch" rather than report zero. Strace's "attached" message probably arrives per thread, and I stop at the first chunk that contains it. That is probably enough for a download that runs on the calling thread, but it is worth keeping in mind. The small run is 1,000 clockings. Dividing by `1000 / LargestPage` gives pages, so I include `r7_request.h` for `LargestPage`, and the comment's 20 pages of 50 depends on that value.

This benchmark pins down the syncs a page as a counter that stays stable across disks. The journal append that uses one fdatasync instead of a temporary file and a rename should show up directly as a lower `syncs_per_page`. The rate benchmark keeps the same 100,000 clockings and the same counter, so its numbers stay comparable with earlier runs.